The level editor's row list copes badly with long rows. A row wider than the list gets cut off, and there is no sideways scrolling that reaches its end, wherever in the file it stands. The user has no way to read the whole row. Wanted: the list scrolls sideways as far as the widest row needs. The Right key scrolls without moving the selection. Any row that does not show whole at the current scroll offers its full text as a tool tip. Also, the message refusing a row beyond the row limit should end by naming the offending row, with an empty one shown as "(an empty line)".

Today the content list cuts a long row at its right edge. The tests I have cover the row limit, and they check that a refusal names 32767 and keeps the selection on the last row. Nothing pins down how a wide row shows, and nothing pins down how the refusal ends when the refused row is empty. I want the horizontal scroll range to come from the widest row in the whole model, not just the rows in view, so the scroll bar is right wherever that row stands. Once the list is scrolled fully right, the left of the widest row plus its text advance must fit inside the viewport. The Right key should scroll sideways and leave the selection where it is.

For tool tips I think "shows whole" should depend on the row's visual rect at the current scroll position, not only on its width against the viewport. So a short row needs no tool tip at offset zero, but once the list is scrolled to its end, "short" starts left of the viewport and does get a tool tip. Another option is to always put the text in the tip, but that would be noise for every ordinary row. A huge row is probably shown truncated with an ellipsis elsewhere, and its tool tip should then match the shown text, so the width check must stay cheap.

For the refusal message, the text should end with a colon, a newline, and the row. An empty row should read "(an empty line)" so the message never ends on nothing. The tests should check the scroll maximum with QTRY_VERIFY, because the layout settles late. They should also check the tool tips before and after scrolling, the selection staying on row 1 after the Right key, and the fit at the end of the scroll.